The sheet-records checker hands a file's whole text straight to the JSON parser, however deeply it is nested. A file with deep nesting can cost a lot to parse, or exhaust the stack. Text nested deeper than the records' own shape should be refused up front as unreadable, with a clear reason.

Today CheckSheetRecords reads the file, refuses it only if it is too large, and then calls json::parse on the text. Nothing bounds the nesting, so brackets stacked thousands deep are parsed in full before FormFault can reject the shape. The records have a known shape: an object, its list of icons, a record, and its header words. That is four levels, so a limit of 8 leaves room to spare. The manifest reader elsewhere already refuses text deeper than its kMaxDepth before parsing it. A shared text helper, JsonNestedDeeperThan in TextConv, makes one pass that counts brackets, skips those inside strings and steps over escapes. I'll call it here and return unreadable("it is nested too deeply"), rather than trying to limit depth inside the parser.

Tests should cover three things. A file nested just within the limit still goes on to the usual shape checks. Text nested past it is refused with the new reason. Brackets inside strings, including after an escaped quote, are not counted.